Knowledge about each circuit is scattered: many places test whether the circuit is the choke one to choose the model, the state size, the name or the CSV rows. Adding or changing a circuit means hunting down every such test. Each circuit's particulars should live in one place, and the measurement interface should stop asking for facts the model already carries.

Right now the measurement code keeps its own copies of circuit facts. It has a StateSize that checks for Circuit::Choke, a FineCircuit that branches on the choke, and constants for the mains. FindSteadyState takes a Circuit next to a tModel, even though the model already knows its own state and equations. Elsewhere, MakeModel, the CSV's choke-continuous row and the reference's "choke"/"capacitor" string each compare against Circuit::Choke. I am moving those particulars into one per-circuit description: its maker, its name, and whether it carries a choke state. The steady-state search moves out into its own unit and works from the model alone, so its signature drops the circuit. A second source for the state's shape could disagree with the model, so the signature should not keep it.

In this header I also declare EstimatesAt, so the rules' estimates at a model's element values can be used outside the measurement code. I add Percent so the figures and the rules' differences compute per cent the same way. Every caller of FindSteadyState needs updating, and the slider tests should ask whether a slider applies to a circuit instead of reading a choke-only flag. Tests should pin that one model step matches the model's own equations for both circuits. That includes the clamped choke current and VD2 freewheeling.